Several places, including this UDP test peer, fill in a sockaddr_in by hand: zero it, set the family, convert the address and port to network byte order. One of them already keeps a private helper for this. Each copy is a chance to get byte order or a missing field wrong. The wanted outcome is one shared way to build an IPv4 socket address from a host-order address and port, used everywhere.

Right now UdpPeer builds a sockaddr_in by hand twice. The constructor zeroes it, sets AF_INET and a loopback address with htonl, and leaves the port at zero so bind picks one. Send does the same with to.address and to.port through htonl and htons. The same pattern shows up in the scripted kvsetup terminal and in kvsetup::Client. The fleet code already has a local ToSockaddr in an anonymous namespace. Rather than copy that helper yet again, I'm moving it into common/socketaddress.h as Ipv4SocketAddress(address, port), taking host-order values and returning a filled sockaddr_in by value. Every call site then becomes a single const initialisation, and the casts become reinterpret_cast<const sockaddr*>.

The port-zero bind case has to stay as it is. Passing 0 as the port keeps the ephemeral-port behaviour. In the client, INADDR_ANY converted through htonl is still zero, so it matches the old zeroed struct. ToSockaddr is deleted from the fleet code and its callers switched over. A small test should check that the helper sets the family, stores address and port in network order, and leaves sin_zero cleared.